Tests that build a Contexto with a bare default constructor get whatever dialog handling that default holds. They do not talk to the scripted dialog box a test sets up, so boxes escape the script. Every test context should send its boxes to the script that is running, or to a harmless console fallback when no script is running.

The TstMarco fixture creates its Contexto with std::make_unique<Contexto>(), once at member initialisation and again in init(). The dialogs object that context holds is probably the program's real one. The old GuionDialogos swapped a process-wide dialogs object through ponerDialogos. Now that frmDescripcion and others take the dialogs from the context, a test's context has to route to the active script itself. I plan to add a helper in the test support code that makes a Contexto whose dialogos forwards each call to the GuionDialogos in course. When no guard is alive, it falls back to DialogosConsola.

I could set contexto_->dialogos by hand in each fixture, but then every test file, AnfitrionPrueba included, repeats that wiring. One factory keeps them all alike. In this file both construction points change and nothing else does. A test should check that a box raised while a GuionDialogos is alive lands in its mostradas list. When guards are nested, the previous script must come back after the inner one is destroyed.